The test helper that writes GIF files loses transparency: when the source image contains a fully transparent colour, the written GIF shows it as an opaque colour. Tests that load GIFs with transparent areas need the file to mark that colour as see-through.

Right now writeGif builds a single-frame GIF by hand. It writes a global palette from the image's colour table, padding missing entries with 0, then the image descriptor, then LZW data made of literal 9-bit codes with frequent clear codes. The palette carries only red, green and blue, so alpha is dropped and a transparent pixel comes back as whatever RGB its colour entry holds. GIF marks transparency through a Graphic Control Extension placed before the image descriptor, naming one palette index as transparent. So after the palette and before the ',' I scan image.colorCount() for the first entry whose qAlpha is 0. I emit the extension for that index, set the transparency flag with zero delay, and stop.

GIF allows only one transparent index. If several entries are fully transparent, only the first is marked; the others stay opaque. Partial alpha can't be expressed and is left alone. char(i) assumes the index fits in a byte, which the palette size probably already ensures. A test should write an image with a transparent entry, read it back, and check that those pixels have alpha 0 while the other pixels keep their colours.